Today a scripted JSBSim flight runs to its very end before anything can be shown. For a long flight the live page stays blank until the whole model run finishes, and a seek or a reload of the panel waits the same way. The flight should be viewable while the model is still computing ahead of it, with each step waiting only until JSBSim has written it. Stalls, crashes and Ctrl-C should still be reported with the same clear messages. A flight already flown, or one still being flown, should be reused and not started again, and a failed run should not be kept.

Right now `run` forks JSBSim and polls `waitpid` every 5 ms. It uses the file size of flight.csv only as a stall watchdog. Once the child exits it parses the whole CSV with `parse_jsbsim_output(read_text(csv))` and returns a vector. `run_jsbsim` wraps that in a `RunTree` and caches the finished vector by a key built from the script, init file, ground system, program and FlightGear root, keeping the last two. Every caller therefore blocks for the full flight. The data is on disk long before the call returns, but nobody reads it until the end. That is the whole problem: the output is streamable and we throw that away.

My plan is an object for the run in progress, `JsbsimRun`, whose Impl owns the tree, the pid, and a reader thread. The reader replaces the polling loop. On each pass it opens the CSV, seeks to the bytes already taken, and appends whatever is new to a `partial` buffer. It parses only up to the last newline, so a half-written line never becomes a state. The header comes only on the first piece, so later pieces are prefixed with a newline to give the parser an empty header line. I still need to check that `parse_jsbsim_output` treats an empty first line that way. Parsed rows go into a deque under a mutex, and a condition variable wakes anyone waiting. `at(i)` waits until either the step exists or the run is over. `finish()` waits for the end. `available()` and `failed()` let the caller know how far it can go without blocking.

I looked at keeping the synchronous function and running it on a worker thread. That would still hand nothing over until the end, so incremental reading is the point.

Errors can no longer be thrown from the loop, because they would die on the reader thread. So every exit path records a message in `error`, or the signal in `signal`, and sets `over`. `at` and `finish` then rethrow it as `FlightError` or `host::Interrupted`. The stall, full-temporary-folder, death-by-signal (with the SIGFPE note), status 127 and last-words messages keep their wording. The "at N s of the flight" text now comes from the last state read under the lock. On a stall I take one more read after killing the child so that time is current.

There are two more exits. The destructor sets `stop`, and the reader kills the child and reports that the run was stopped. A host interrupt records the signal. In every case the tree is reset on the reader thread once the run is over, so the temporary folder goes at the right moment even if the object lives on in the cache. A clean exit with complete output records an empty error. If `at` is asked past the end of a complete run, it reports "the flight model's output ends before" with the step's time.

`start_jsbsim` keeps the keyed cache but now stores `shared_ptr<JsbsimRun>`. A run that is still under way is handed out again. A run that has failed is erased from the cache and started fresh. Building the run now happens under the cache lock, which also stops two identical runs from being started at the same time. `run_jsbsim` stays for tests: it calls `finish()` and copies out the states.

Elsewhere, `JsbsimAircraft` holds the shared run, calls `finish()` only when asked for the whole flight, and steps through `at(i)`. It reports `ready_until` from `available()`. The server needs locking around the session, since a worker now computes ahead.

Tests should pin down several things. A normal flight should yield the same states as before. Reading in pieces must not lose or duplicate a row across a partial line. A stall and a nonzero exit should surface through `at` with their messages. Dropping a run mid-flight should kill the child and remove the tree. A failed run should not be returned from the cache again.